Timeline scrubbing currently sends an exact seek for every pointer move, with no regard for seeks still in flight. On long or heavy media this piles up seek requests, the playhead jumps around, and the stall watchdog can mistake a pending preview seek for a playback stall. Waveform extraction also keeps competing with the scrub. Scrubbing needs its own owner that keeps preview seeks under control, pauses waveform work while it runs, and keeps the existing transport behaviour otherwise unchanged.

Right now Transport::scrubTo does all the scrub work inline. On phase 0 it disarms the edit, records whether to resume, pauses the player, and then calls seek for every phase. On end or cancel it resumes and refreshes the editor UI. endScrub cancels pending seeks on the current item. Three members hold the state: _scrubbing, _resumeAfterScrub and _scrubTarget. Nothing looks at whether a seek has completed. The tick's watchdog only skips while _scrubbing is set, so a preview seek that is still outstanding after release can still look like a stall.

I am moving scrubbing into a ScrubController and handing it to Transport through an optional TransportPorts::scrub pointer. scrubTo and endScrub forward to it, and isScrubbing, scrubTarget and a new isSeekInFlight come from it. The tick then treats playback as not playing while a scrub seek is in flight, so the watchdog rests. If the pointer is null, the timeline simply cannot scrub. A separate controller is better than adding more flags to Transport, because it needs its own dependencies: frame duration, timeline duration, track width, a playhead display hook, a waveform pause hook, and optional metrics. In the app, the delegate wires it up before Transport and keeps an atomic waveformPaused_ flag for the extraction thread.

In the fixture I construct scrub with fake ports that record waveform pauses, metric lines, a configurable trackWidth and a metrics toggle. I pass it to Transport. The session's endScrub callback now also calls transport.endScrub(), so session-driven scrub ends actually reach the controller. ScriptedPlayer can hold seek completions and record tolerances. Tests should pin down how many seeks are issued while one is held, the tolerances used, waveform pause and resume, the resume-after-scrub behaviour, and that the watchdog stays quiet during an in-flight seek.